While a sensitivity run is working on the scheme on its worker thread, nothing stops the main window or the sensitivity viewer from reading that same scheme from the GUI thread, for example during a repaint. That is a data race, and today it goes unnoticed. In debug builds, any such read should be caught and reported.

Today the application manager's Scheme() simply dereferences FScheme and returns it, in both the const and non-const forms. The viewer's Scheme() returns its raw pointer the same way. While the progress dialog is up, the GUI thread can still repaint windows, and a repaint may end up calling these accessors while the worker is changing the scheme. On the run side, TSensitivityDM::Run and DoTestSensitivity will mark the scheme as held for their whole duration through a scoped holder. Each accessor then only needs to check that the scheme is not held by a run on another thread, and name itself in the failure message. I am putting the check in the accessors rather than at every caller, so that every path through Scheme() is covered. The viewer also reads FScheme directly in a few places, so those spots either go through Scheme() or get their own check.

A test should open the real shell and start a two-item run. It should stall the run at position 0 while a timer repaints every visible window, and install a handler that records failures instead of aborting. With plain repaints, nothing should be recorded. When the timer also reads the scheme on purpose through the manager and the viewer, both reads should be reported with the "read the scheme while a sensitivity run on another thread was working on it" suffix. Reads from the run's own thread must stay allowed.